The convert command's option parsing repeats the same boilerplate that ocr and export also carry. Each builds an options object, wraps its own-option parser and its required-option check in lambdas, calls the shared word parser, and turns failure into an empty result. I want convert to parse through the same shared path as the other commands, so this wiring lives in one place. Behaviour and error messages must stay exactly as they are.

Today convert's ParseOptions creates a ConvertOptions. It defines a lambda that handles --offset through cursor.Value with ParseNumberIn bounded 0 to 65535, and a second lambda that reports "--format is required" or "give exactly one input file". It passes both to ParseCommandWords and returns the options only if parsing succeeds. The ocr and export commands wire things the same way, so the sensible step is a single templated helper next to ParseCommandWords. It would create the Options, bind own(cursor, options) and missing(options) to it, and return an optional. I prefer this to a non-template wrapper, because each command has its own Options type and the callbacks need the concrete type to reach fields like offset.

For convert, I lift the lambdas into free functions, ParseConvertOption and MissingOption, that take the options by reference. This matches the shape ocr already has with ParseOcrOption. The --offset semantics, the bounds and the messages carry over verbatim. The syntax flags stay as they are: format true, startTime false, output true. Tests should pin down that --offset 65535 is accepted and 65536 is rejected, and that a missing --format or two input files still produce the same messages. They should also confirm that common options still land in the returned object.